The definition of the account option for listing export history is not laid out the way the project's formatter lays it out. Running the formatter over this file changes it, which adds noise to unrelated changes. Bring it in line without changing behaviour.

Today HistoryAccountOption is written as a brace initializer broken over several lines with a plain four-space indent. It sets the option name "account", a lambda that returns the translated text "List only the exports of this account." in the "CommandLineOptions" context, and the value name "name". The neighbouring options, such as NewOption and FormatOption, keep that plain layout. The formatter, though, wants this one aligned after the opening brace, with the translate call's arguments wrapped inside the lambda. I am accepting the formatter's output rather than keeping the hand layout or switching formatting off around it, because otherwise every formatter run would keep rewriting it. Other files in the same change get similar reflowing next to their real edits.

Nothing semantic changes. The option name, translation context, source string and value name stay exactly the same, so existing translations still match and the help text for the option is unchanged. No new test is needed. It is enough to check that the build succeeds, that the option still parses with its value, and that running the formatter again leaves the file untouched.